The bit-access tests are long and repetitive. The generated test spells out GetBit and SetBit separately for each of eight value types, with a hand-written failure message on each line. The test for variant types that have no bits uses only one all-ones pattern and only clears bits, over a short index range. The VT_BOOL SetBit table wraps a few cases in a struct. I want these tests shorter and easier to read, with clear failure output, and I want the no-bit variant types checked over generated patterns, the full index range and both flag values.

Today SetAndGetFollowTheRuleOverGeneratedValues builds a char, unsigned char, short, unsigned short, int, unsigned, float and double from each random value. It asserts GetBit for each of them against ExpectedBit of the matching widened value. Then, in a separate loop over both flags, it calls ExpectSetBit for each type. Every GetBit line repeats the same "bits index" message, the seed is put into a SCOPED_TRACE by hand, and the early exit uses HasFatalFailure inside the flag loop. The GetBit part and the SetBit part always go together per value, so they belong in one helper.

I will replace ExpectSetBit with ExpectBits(value, widened, index). It asserts GetBit of the typed value against ExpectedBit(widened, index), then runs both flags through SetBit. For each flag it compares the raw bytes with ExpectedSet and, when Index(index) falls inside the type's width, reads the bit back. The test body then becomes eight one-line calls. The widened argument carries the distinction that matters: sign extension through std::int8_t and std::int16_t for char and short, zero extension for the unsigned types, and the low 32 bits for int, unsigned and float. For the double, widened is also the low 32-bit half even though the value comes from all 64 bits, and I will comment that at the call. A single SCOPED_TRACE per index, built with testing::Message from bits64 and index, replaces the per-line messages. It records the full 64-bit value, which the double needs. Stopping moves to the round loop condition as !HasFailure(). That means a failure finishes the current round's indices before stopping, so the output can show several failures, but not all 400 rounds' worth.

MatchTheTypedOverloads already walks generated values, indices and flags for the numeric variant types. The separate TypesWithoutBitsAreLeftAloneAndReadZero test used only the pattern 0xFFFFFFFFFFFFFFFF, indices -1 to 32, and flag false. I will move the no-bit list (VT_EMPTY, VT_NULL, VT_CY, VT_DATE, VT_ERROR, VT_INT, VT_UINT, VT_I8, VT_UI8 and the two VT_BYREF types) into kNoBits. Inside the existing loop, each type then gets checked with the current bits, index and flag. SetBit must leave BitsOf(v) and v.vt unchanged, and GetBit must return 0. I still need to reset v.vt to VT_EMPTY before destruction so that a clear never treats an arbitrary pattern as something to release. What stays separate is the BSTR check, renamed AStringIsLeftAloneAndReadsZero.

The VT_BOOL SetBit test becomes a small lambda called with start, index, flag and expected. I will keep the cases that pin the rules down: setting bit 0 of false, setting bit 31 (which lies in the sign extension), clearing widened bit 20 of true, the non-standard true 1 going to VARIANT_FALSE at index 0 and normalising to VARIANT_TRUE at index 1, and 2 at index 33 reading as bit 1. Clearing bit 5 of true and clearing bit 7 of false add nothing those cases do not already show, so I will drop them. The lambda's message carries start, index and flag in place of the descriptive strings.

The same cleanup, turning struct tables into lambda checks, is happening in the comparison, printf-parity and string tests, so the style stays consistent. I need to make sure every helper used here, such as Raw, BitsOf, Index, ExpectedBit and ExpectedSet, keeps its current signature. I also need to confirm that ExpectedBit accepts the std::int64_t I pass as widened.

The tests should pin down the following. For every integer and real type and every index from -70 to 70, GetBit follows the widened-value rule, and SetBit with either flag changes exactly the bits ExpectedSet predicts. Reading back inside the type's width returns the inverse of the flag. VT_BOOL reads as its sign-extended 16-bit value and is written back as VARIANT_TRUE or VARIANT_FALSE. Every no-bit variant type, under every generated pattern, index and flag, keeps its type and bits and reads as zero.